Running `ordalis-cli new-contact --help` or `edit-contact --help` does not print the command's help. The old option parsing takes the help request as a usage error: the user gets a message on standard error and exit code 2 instead of the help text.

The contact commands should behave like the other commands. Asking for help should print the command's help to standard output and exit 0. A real usage error should still print the reason and the synopsis on standard error. Both commands should keep exactly the same behaviour once the arguments are accepted.

RunContactCommand builds its command name from isNew. It then calls the shared text-option parser, which currently returns an optional TextCommandOptions plus a reason, taking a flag for whether --jsonl is allowed. When the optional is empty, it goes straight to UsageFailure. That return shape has only two results, success or bad usage, so a request for help has no way to come back to the caller. The shared parser is being rebuilt on a table of switches with a CommandLine::Outcome result. It now takes the command name, so "recognize" can accept its batch options (--jobs, --progress, --no-progress, --vcard and the rest) and the contact commands cannot. That replaces the old allowJsonLines boolean.

This function follows the new signature. It declares a TextCommandOptions, passes the command name and the arguments, and treats anything other than Outcome::Run as final. In that case it hands the outcome to HelpOrUsageFailure. That helper sits beside UsageFailure and decides between help (help text to stdout, exit 0) and bad usage (stderr, exit 2). I prefer this to checking for help inside the command, because recognize will use the same path. The rest of the function changes only in how it reads the options: member access instead of dereferencing the optional. The settings file, the input, the separator and the --json choice work as before.

A test should check three things for both contact commands. --help exits 0 with the help text on stdout. A switch that only recognize accepts, such as --jsonl, still exits 2 with a reason. A normal run with --separator and --json gives the same output as today.